The browser's rows can show the wrong row. If a row of an editable listing is deleted after the statement ran and a new row is then stored under the same rowid, the listing shows that new row in the old one's place, unless the page holding it had already been read. A page first read late has this problem, and it should still show the old row as removed.

Separately, while another workstation holds the file, the screen stalls for a moment on every page the grid asks for, and those waits add up. Once the file is found held, further page requests should give up at once for a while.

Today, rows() reads each row with the file's row-id generation at the time of that read. A row deleted since the statement ran is marked removed only once some read has seen it gone. From then on, removed_ keeps it removed, even when a later row takes its rowid. The weak point is the first read. If the deletion and the new insert both happen before a page is first fetched, nothing ties that page to the moment the statement ran. The new row then passes as the statement's own. The grid fetches pages lazily, so a page scrolled to much later is exactly where this goes wrong.

I want one mark taken when the statement runs: the row-id generation plus the removal log's position (db::RemovalMark). It must be read before the first row, in begin(), for editable statements, inside its own ReadOfFile. Every later read of those rows is then judged against that mark, however late it comes. I'll expose it as runMark() and reset it in start() together with removed_. The comparison itself belongs in a new db::GoneSince, which works on the listing's own handle and mirrors AsShown::GoneSince. It answers "none gone" when removals weren't logged for the run or the log hasn't moved. It answers "all gone" when the mark cannot tell, for example when the generation changed or the log was pruned past the mark. A helper, byRunMark, will apply this to a page under Db's lock in the read that is already open. That keeps the judgement consistent with the rows just read.

I can't simply keep re-reading with the current generation and compare against removed_, because a collision that happens before the first sight is invisible that way. The run mark is the only reference that predates both the delete and the insert.

The user's own rows are an edge case. A row the user adds, or one whose rowid field they edit, was stored after the run. Judging it by the run mark could call it gone if its rowid shows up in the log after that mark. So I'll track such rowids in added_ through a new added(rowid) call, and check them by the mark of the current read instead. Whoever stores or renumbers rows has to call added(), which still needs a look at those call sites. Reading the removal log also means the browser's own statements must be allowed to read the system's tables. That permission goes on the connection's authorizer as ownReads(), and must stay off while a user-typed statement is prepared.

For the stalls: rowsAtOnce waits up to a moment (kMomentMs) for the file, and a grid filling itself asks for several pages in a row. I'll record the steady-clock time when an at-once read finds the file held, in heldSeen_. For kHeldLatelyMs after that, readRows returns nothing straight away in at-once mode, before taking the connection lock. A read that finds the file free clears the record back to 0. Reads through rows() on the screen's worker thread are unaffected and still do the full lock wait.

Tests should pin down several cases. Deleting a row and inserting another under its rowid after the run, then fetching that page for the first time, shows the row as removed. A row the user adds or renumbers shows with its values. A change in generation or a pruned log marks the affected rows removed rather than showing strangers. After one held at-once read, the following at-once reads within the second return empty without waiting. A free read clears that state.